The front end gets no signal when the link's state changes, so the main window has no way to keep a connection indicator current. A lost contact should raise this signal exactly once, even if more time-outs follow. Closing the channel should raise it again.

Today a reply time-out with no module known only sets the status text to "Lost contact with MAV-7700" and marks the contact as lost-reported. Nothing tells the front end that the link itself changed, so a connection indicator in the main window would have to poll. I want the frontend to be notified on link state transitions. The recording frontend in the test support needs an atomic counter for those calls and a getter for it. The counter is atomic because the notification can probably come from the worker side.

In this test I take the count before the first time-out, because opening the rig may already have counted changes. A second time-out must not add another: the loss is reported once, just as the contact_lost_reported flag suggests. Closing the channel clears the lost state, and it should bump the count beyond that single loss.